The icon resource helper takes a bare boolean to choose between the normal and the double-resolution picture. Call sites read like `ResourcePath(name, true)`, so it is unclear what the flag means without opening the helper. The call sites should say which picture size they want. The fact that each picture exists at two resolutions should also be documented where the helper is defined.

Right now `ResourcePath` builds a path under ":/icons/" and appends "@2x.png" when its `double_size` bool is true, or ".png" when it is false. It is called from `IconOf`, which adds the 32×32 and 64×64 files to a QIcon, and from `BoardIcons::Load`, which builds a `Picture` from two pixmaps and sets the second one's device pixel ratio to 2.0. At each call site the bare `false` and `true` carry no meaning on their own. I'd like the size choice to be named, and the 32/64-pixel convention to be written down next to it.

I'll put a scoped enum with `NORMAL` and `DOUBLE` in the anonymous namespace, with a short comment about the two sizes, and have the helper compare against `DOUBLE`. An enum class is better than named bool constants or a comment at each call, because the compiler then rejects a stray bool. The `Picture` field `double_size` keeps its name. Behaviour doesn't change: the same paths are produced, so any existing resource-loading test still applies. The four call sites in this file are the only ones I'm updating. Because the helper sits in an anonymous namespace, other files probably don't use it, but that still needs a quick check.